Several things in the figure window behave poorly. While dragging, a moved figure only repaints on the next idle tick, so drags lag. The idle timer keeps ticking even when nothing is pending, so an idle window never sleeps. The figure font dialog opens on a style other than plain for the default font, so picking only a new size can turn figure text italic. Titles and tick labels that name no font ignore the figure font the user chose. Each of these should be fixed and covered by tests.

Today the view only repaints changed displays from its idle tick. That tick runs the runner and then paints whatever the port reports as changed. A mouse move during a drag goes to the runtime, but the new frame waits for the next tick. When the drag runner answers 0 for a move and the port says a display changed, the view should paint at once. The test I want presses at one point, clears the recorded calls, answers 0 to a move, and expects exactly "mouse move 20 30 0" followed by "paint". It must not wait for a tick, because none runs in that test.

The idle timer has the opposite problem: it ticks forever. I want it to stop itself once the port has nothing pending, and to start again only when something wakes it and there is work. Waking with nothing pending must leave it stopped, or every wake would undo the rest. The view needs a way for tests to start the timer, ask whether it is running, and wake it. The test waits a few tick intervals and checks three things: the timer has stopped, no further "idle" calls arrive, and it restarts only after pending becomes true. One edge case needs care. A handler waiting in a dialog must still see the timers tick, and the runtime tests restart both timers there on purpose. Whatever makes engine code give work, probably the runtime port, also has to call wake. I still need to trace every place that queues work.

For the font dialog, choose_figure_font hands the current figure font to QFontDialog. The default comes from stored_figure_font with an empty name and size -11, and it apparently does not land on the plain style in the dialog. A user who only changes the size then gets an italic or differently weighted face back. The font passed to the dialog should carry a plain style, so the dialog preselects it. The test reads the dialog's current font before it changes anything and checks that it is not italic. It then sets 16 points and accepts, and expects the stored font to be upright, normal weight and 16 points. It restores the previous font and removes the FigFontName and FigFontSize settings afterwards.

The drawing side needs the same attention. In the Qt drawing ops, select_font should take the chosen figure font's family whenever the caller names no font. It should take the figure size whenever the caller gives size 0. A caller that names a family or size keeps it, and the weight still comes from the request, so all three cases expect bold. I test this with the drawing ops on a small image and a context from init_drawing_context, so no view is needed.

The expected sizes need care. Size 0 with a 22-point figure font is expected to come out at 24 points, which reflects how select_font rounds or converts figure sizes. I should confirm that conversion rather than assume it. "Courier" resolving to "DejaVu Sans Mono" depends on the fonts installed on the test machine, so that case may need adjusting on other setups.

Related work elsewhere moves thick lines from a global flag to set_thick_lines and thick_lines_on, and the toolbar now follows drags and keys. These tests only touch the figure font and the view, so they do not depend on that.